The water saturation-pressure fit lives only inside SatWaterVapourPressure. The "H2O" vapour-pressure formula of a registered liquid needs the same fit, but with its own mmHg-per-kgf/cm² divisor. It must be usable there without a second copy that could drift from the first.

Today SatWaterVapourPressure refuses temperatures below 0 °C and then computes the pressure in kgf/cm² absolute inline. Below 71 °C it uses an exponential quartic in mmHg, divided by 735.559. From 71 °C to 374.15 °C it uses a reduced-temperature fit with two bands split at 210 °C. At 374.15 °C and above the result is 0. After that it rounds and converts the result. The registered-liquid "H2O" formula needs this same curve, but with 735.72 as its divisor. So I am pulling the unrounded fit out into a function of tempC, tempK and the divisor. I am also declaring both divisors as named constants, so the two numbers sit side by side. I am not baking either constant into the function, because then the liquid path would give slightly different results.

Guarding below 0 °C and rounding stay with each caller, because their messages and precision differ. SatWaterVapourPressure keeps its own check and its RoundOff. The liquid-formula caller still needs a look to make sure it refuses sub-zero temperatures too. A test should pin SatWaterVapourPressure to its current values. I would check around 70/71 °C, 209/210 °C and 374.15 °C. It should also confirm that the two divisors scale only the under-71 °C band.